The plug-in window shows Analyze, Settings, Clear and a message box, but none of them does anything yet, and the provider/key dialog is an empty placeholder. A user cannot pick an AI provider (OpenAI, Anthropic or Google), enter a key, model or service address, or get mix advice in the chat. Analyze and typed follow-ups should send a chat turn to the chosen provider and show the reply. A missing key should lead the user to set one. Dialogs must not block the host, and they must close when the window closes.

Right now showApiKeyDialog has an empty body, with a comment saying the dialog comes with the AI settings feature. The constructor styles analyzeButton, settingsButton, clearButton and the input editor but gives them no handlers. clearChat and saveChatHistory exist, but nothing sends a conversation anywhere. The header only pulls in the chat components, so the editor has no idea about providers, endpoints or prompts.

So I need the whole path of one mix-advice turn inside the editor. That means checking that a key is stored, entering a waiting state that disables the request controls and animates "Thinking", building the system prompt from the window's state, putting the message in the chat, and sending the request. The answer comes back through handleMixAdviceReply. Each provider wants a different body, so I declare buildOpenAIRequest, buildAnthropicRequest and buildGoogleRequest, plus a static extractAIResponse. The conversation so far goes in as an ai::ChatHistory, and userText is appended once as the final message, so a follow-up never shows up twice. endpointFor resolves the processor's address and model per provider.

For the dialogs, the code offers a simple path: a modal loop, or JUCE's own self-deleting modal state. I don't want either. Plug-in hosts handle nested modal loops badly. A self-deleting dialog can also outlive the editor and then call back into a destroyed window. Instead the editor owns its dialogs in openDialogs. presentDialog shows a dialog non-blocking. Its result handler gets the dialog back through takeDialog and runs only if the window still exists. The destructor clears openDialogs after masterReference is cleared, so nothing fires late. The same weak-reference gate covers a reply that arrives after the window has closed. I add a placeDialog hook so that hosts get free-standing desktop windows while tests can put dialogs in a parent with no native peer. getOpenDialogs exposes them oldest first.

The rules for what Save does go into ai::applyKeySave, and the dialog only shows values and hands back what the user typed. The key is trimmed. In "AI Settings" an empty key field keeps the stored key if there is one. In "Setup Required", or with no key at all, an empty field brings up "API Key Required", and when the prompt was AI Settings that dialog opens again afterwards. "Setup Required" leaves address and model alone. Addresses and models that resolve to the built-in defaults are stored as empty, so the user keeps following the defaults when they change. sendTypedMessage sends the text untrimmed, does nothing while a request is processing, and clears the input only if the turn actually started. A failed key check leaves the text so it can be sent again.

Beyond the header, the implementation file wires Analyze to a turn with no text, Settings to the dialog, Clear to clearChat, and Return to sendTypedMessage. When no key is stored, the constructor posts the settings dialog so it opens after the host shows the window. The includes for the request, HTTP exchange, reply extraction and key dialog helpers change to match.

Tests should cover the applyKeySave outcomes for both prompts and for empty and padded keys. They should also check that each request body carries the user text exactly once after the history, and that a reply or dialog result arriving after the editor is destroyed does nothing. Finally, they should confirm that dialogs show up in getOpenDialogs through placeDialog, and that a message blocked by the key check stays in the input.